The tunnel section drawing command has to ask which bore layout to draw: left, twin-arch or right. The command-line host cannot answer a list dialog today, so scripted runs cannot choose a layout. Scripts need to name the entry they want, and unanswered lists should take the offered entry.

The host interface is gaining a list-pick dialog. Its default implementation returns the preselected index, which covers any host that cannot ask. CliHost replays dialogs from DialogAnswers: files come from a deque, and every Yes/No box gets one shared bool. For lists I'm adding a deque of choices, one per list dialog in order, each giving the entry's text rather than an index. Text keeps scripts readable and survives reordering. When the deque is empty, the dialog takes the preselected entry, as if the user had confirmed it. I'm not relying on the base default because the CLI should still print a line for the dialog, just as it does for message boxes.

If the given text matches no entry, the run fails with the list title and the answer, so a typo isn't silently replaced by the default. A preselected index outside the entries counts as a cancel and returns -1. Tests should cover the default pick, a named pick, an unknown name, and the printed line.